On a phone turned on its side, the scan screen's orbit has to sit beside the instruction texts rather than between them and the remember button, so it gets much less room. The service bubbles cannot adapt to this today: each always draws at its designed size, and its model, serial and service-name lines keep their fixed, wide frames. The bubbles then run into the texts, the navigation bar or the edge of the safe area. The screen needs to be able to draw each bubble smaller and its text lines narrower, with long text shrinking a little and then truncating. The release-to-centre vanish must still animate correctly.

Right now `setupUI` in `CircularMovingView` creates the bubble's labels through `addLabel` with fixed frames: `kModelFrame`, `kSerialFrame` and `kServiceNameFrame`, or `kMoreLabelFrame` and `kMoreSerialFrame` for the "more" bubble. It drops the returned pointers. Nothing can reach those labels later, and the bubble has no notion of a drawing scale. The release animation in `handleReleaseInCenterZone` sets an absolute `Transform::scale(kReleaseScale, kReleaseScale)`. Once the screen lays out a narrower orbit for a turned phone, the bubble has no way to shrink, and the lines, some of them as wide as the whole 200-point service-name frame, spill past the space the orbit was given.

I'll give the bubble one entry point, `fitTo(scale, lineWidth)`, which the screen's orbit fitting can call. The scale goes on as a view transform about the bubble's point, so the icon and the lines shrink together. The line width is handled separately. If the orbit only shrank through the transform, the text would shrink along with everything else. Narrowing the lines instead, with `adjustsFontSizeToFitWidth` and a `minimumScaleFactor` of 0.8, lets text first draw a bit smaller and then take an ellipsis, which keeps it readable. To do that I need to keep the labels in `lines_` and, beside them, their designed frames in `lineFrames_`. Reading the current frame back would lose the original width after the first narrowing, and a later, wider orbit could never widen the line again.

Each line's frame becomes a rect centred on the middle of its designed frame. Its width is the smaller of the designed width and `lineWidth`, and its height is the font's line height instead of the padded 40 points. The designed frames only served to centre the text vertically, so keeping the same middle leaves the look unchanged. A tight height probably also makes the bubble's drawn extent easier for the screen to account for when it keeps clear of the texts and the safe-area edges. `addLabel` no longer takes a frame, because `fitTo` assigns the frames. The "more" branch currently returns early. It needs to fall through, so I'll make the two branches an if/else and call `fitTo(1, kBubbleLineWidth)` once at the end. `kBubbleLineWidth` still needs a look to confirm it is defined with a suitable value.

Vanishing is the awkward case. If the orbit is refitted while the release animation runs, `fitTo` must not overwrite the animation's transform. I'll set `vanishing_` when the release starts and skip `setTransform` while it is set, though `scale_` is still recorded. The animation itself has to start from the fitted size, so its target becomes `kReleaseScale * scale_`. `fitTo` also returns early when the scale is unchanged, so repeated calls with the same scale only refresh the line frames and don't reset the transform. That also covers the initial call at scale 1.

The header needs `fitTo`, a `drawingScale()` accessor, `lines_`, `lineFrames_`, `scale_` (defaulting to 1), `vanishing_` and `<vector>`. On the screen side, probably `fitOrbit`, something has to work out the scale and line width for each orientation and call `fitTo` on every bubble. The text constraints also have to switch between centred-across and a beside-the-orbit column.

Tests should cover every device upright and turned, with the orbit stepped through a bubble's slot. At each step, every bubble's icon and shown lines, measured in the font actually drawn and in window points, should stay inside the safe area and clear of the texts and the remember button. They should also check that a long model name shrinks no further than the 0.8 factor before truncating, that "(*.more)" still fits, and that a release started on a scaled bubble shrinks from its fitted size and isn't reset by a refit mid-animation.